Copying a file and saving over a file both end the same way: the data goes to a temporary in the target folder and is then renamed to its real name. The two paths do this separately and have drifted apart. After a successful save the folder is synced, so the new name lasts through a crash. After a successful copy it is not, so a copy that reported success can lose its name on power loss. Copy and save should finish identically: the same durability, the same cleanup of the temporary on failure, and the same system error text in the error box.

Today `CopyFileByName` renames its temporary with `renameat` when replacing and with `RenameWithoutReplacing` otherwise. On failure it logs, unlinks the temporary and sets `reason` from `SystemReason`. On success it returns `Copied` at once, without syncing `targetFolder`. `ReplaceFileByName` always uses `renameat`, logs, unlinks on failure, and calls `::fsync` on the folder only on success. Each path holds its own copy of that sequence, and the copy's lacks the folder sync. `SystemReason` is also defined twice, once in this file's anonymous namespace and once in the checked-writer file's.

I want one helper in this file's anonymous namespace that does the final step. It takes the folder descriptor, the temporary's name, the exact encoded target name and a `replace` flag. It renames, syncs the folder on success, and on failure saves errno, logs, unlinks the temporary and returns the reason text. The caller still needs errno itself, because the copy turns `EEXIST` into `TargetExists`. So the helper hands the errno back through an out parameter and returns the text. I considered returning a small struct instead, but a plain reason string plus an int fits how `CopyFileByName` already fills `reason` and how `FileWrite` is built from a bool and a string. Both callers then test `error == 0`. `SystemReason` moves out of the anonymous namespace in the writer file, gets a declaration with a short doc comment in the shared header, and this file's copy goes away.

Edge cases need care. errno has to be read right after the rename fails, before the log and `unlinkat` can change it. The early-return branch of `RenameWithoutReplacing` should set errno whenever it returns -1. That needs a look, because otherwise the copy would report a stale reason or a zero error on failure. On success `reason` is now set to an empty string for a copy, which fits the "empty when done" meaning. The warning text changes to one neutral phrase, and it logs the target name rather than the full path.

Tests should cover these points. A copy without replace onto an existing name returns `TargetExists`, leaves the existing file alone, leaves no `.snv-name-` temporary behind, and gives the system's text for `EEXIST`. A successful copy and a successful replace leave a file under exactly the encoded name with the written bytes. When the rename fails in a save, `FileWrite.Ok` is false, the reason is non-empty, and the temporary is gone.